The study command's driver is full of `#ifdef QUILLANE_MPI` blocks. It chooses between serving as a non-zero rank, coordinating from rank 0, and running points locally, and the non-MPI path is written out twice. That is hard to read and easy to let drift. The driver should handle "several ranks" the same way in every build, with no conditional compilation, and runs should behave exactly as before.

Today `CoordinatePoints` and `ServePoints` are free functions next to `MpiSession`. The coordinator takes the session only to read `session.Size()` for its hand-out loop. `RunStudyCommand` builds a `unique_ptr<MpiSession>` when `LaunchedAsRanks()` holds. Only under `QUILLANE_MPI` does it route rank > 0 to `ServeRank`, call `Agree` around `OpenOutput`, and pick `CoordinatePoints` over `RunPoints`. I want the driver to talk to a `study::StudyRanks` interface that it gets from a `command.Ranks` factory, which may be empty or may return null. The MPI headers then leave the driver. To make that work, the two functions become const members of `MpiSession`, presumably overriding members of `StudyRanks`. The coordinator reads `size_` directly. The alternative is a wrapper that forwards to the free functions, but that keeps two names for one thing.

The MPI bodies stay as they are: the polled loop, the `kStop` sends, and the packed buffer size. What also has to change is the `MpiSession` header, which must declare these as const methods and probably derive from `StudyRanks`, plus whatever sets `command.Ranks` when launched as ranks. A test should pin down three things. With no ranks factory, points run locally. With a fake `StudyRanks` reporting rank > 0, the command serves and returns its code. When `OpenOutput` throws, `Agree(false)` is reached before the exception propagates.